The game-location header mixes two jobs: the registry lookups for the game's two editions, and a folder browser that prompts the user in the current language. Because of the browser, every caller needs the language and shell headers, even front ends that never show a dialog, such as the unattended and Linux runs. This header should cover only the registry side.

Today the header declares RegReadString, which reads a registry value and falls back to a default, and BrowseFolder, which asks the user for the game folder with the "podaj folder" prompt of the language in force. BrowseFolder pulls in languages/language_state.h and platform/shell.h. The update run is being moved out of Form1 into src/update so that it knows no window and talks to its front ends through RunFrontEnd. A folder dialog is a front-end concern, so it should not live beside the registry lookup. I am dropping the BrowseFolder declaration and both includes here, and narrowing the header comment to the registry entries.

The definition has to go as well. It should probably move to the window side, or become a RunFrontEnd question that the window answers. Every caller of BrowseFolder needs a look, as does any file that got language_state.h or shell.h only through this header. The current behaviour is worth keeping under a test: the prompt comes from the language in force, and a cancel or a browser failure gives an empty path.